The sprite generator has no art yet for the new fight content, which leaves the game with nothing to draw for it. Three things lack sprites. The first is the hero's whirlwind spin, which needs its two spin poses and its swirl, flash and burst effects. The second is the first street's on-screen hints: combo, jump kick, grab, item, break and whirlwind. The third is the street hazards, such as bottles and glass, a warning mark, the magnet car and its wreck, traffic, a vent with puffs and steam, and a forklift. All of these should get sprites in the generated set under stable names.

Today make_sprites fills numbered slot blocks in order. After the weapon pose sets it reserves 267 for props, and after the projectiles at 324 it moves on to the icons, which it writes into slots 308 to 313. Nothing is put at 259, nor anywhere from 332 onward, so the spin poses, whirlwind effects, hints and hazards have no entries at all. The other pieces exist or are being added elsewhere. The header declares whirl_sprite, hint_sprite and hazard_sprite from setpieces.cpp, the sound generator gains whirl, warn, crash, horn, hiss and glass, and the scene draw list now mentions a HINT_LAYER for hints.

My plan is to follow the pattern the file already uses: S.block(start, count), then S.put or S.pose_set. The spin poses go into a 2-slot block at 259 through pose_set with the "HERO_" prefix and kHero, tagged hero and fighter. The tag list leaves out "armed" and any weapon set, and the prop is PROP_NONE, because the spin is unarmed. Six whirl effects go into a 12-slot block at 332. After that, one 22-slot block at 346 holds the 6 hints and the 13 hazards, which is 19 sprites and leaves room to spare.

The risk is overlap. Block 259 of size 2 ends before 267, and block 332 of size 12 ends at 343, which is clear of 346. I should still check that those ranges don't collide with the weapon blocks or with other assignments. I also notice that the comment about the HUD's 30x16 item icons ended up on the hazard_sprite declaration in the header, so that needs a look. A test should check that every new name resolves to the slot it is expected to occupy, and that no two names share a slot.